Adding a mail alias costs more the more domain aliases the domain has: the alias's credentials are copied into every domain alias one by one, and the panel database may be connected to more than once. The command's cost should not depend on the domain's size.

Today addAlias first clones the mailname's credentials to the alias with mailAuthClone. It then loops over every domain alias and calls mailAuthClone again for each one. Each call opens the authentication database read-only to fetch the source, then goes through mailAuthSet, which opens it again to write. So the number of openings grows with the number of domain aliases. The panel database work (createMailAlias, the handler update, the domain-alias lookup) probably opens its own connections too. Holding one korvo::mysql::SharedConnection for the whole command should probably let those share a single connection. That still needs a check against how SharedConnection is used elsewhere.

I would rather not batch this inside addAlias. Instead I am adding mailAuthCloneTo beside mailAuthCloneUsers. It reads the source once and stores it for each destination domain inside a single inOneTransaction, on one open file. Its semantics should match mailAuthClone: an unknown source is no error and changes nothing, and an empty list returns at once without opening anything. It stops at the first failed store. The shell then becomes one call, passed through statusOf.

In the cost test, I will count openat calls on the authentication database, check that the count matches for 1 and 10 domain aliases, and add --add-alias to the measured commands.